A gallery collage is written in the private temporary folder, so it starts out readable only by its owner. When the book and its publications take that collage over, the copy stays private. Files a book or its publications take in should get the mode any new file of the user gets under the umask, so that others can read them as expected.

Today CopyFileOver writes through a temporary file and then sets the part's permissions to the source's permissions. A collage from WriteGalleryPreview lives in the private temporary folder, which probably makes it 0600, and that private mode goes into the book's copy. ZipFolder and MakeVideoThumbnail have the opposite problem: they hard-code owner read/write plus read for group and others, whatever the umask is. I want a single rule for all of them. A file written this way gets 0666 masked by the umask, or 0777 masked by the umask when the source has an execute bit, so a program stays a program. The umask cannot be read without setting it, so I read it from /proc/self/status when that works. Otherwise I set it and put it back at once, under a lock.

The collage test runs WriteGalleryPreview under umask 022, restores the old umask afterwards, and expects the file it wrote to have mode 0644. That checks the collage is not private even while it is still in the temporary folder.